The secret watch used in tests only records how big each released secret storage was and whether it was zeroed. A test cannot check that one particular buffer was released wiped, for example a stream buffer lent to a file writer. The watch should also let a test ask whether the storage at a given address and size went, wiped.

Today SecretWatch records a size and a wiped flag for each storage an hvSecret gives up. It pushes them into the shared released() list under the mutex, and count and unwiped tally by size. That is enough when a test only needs to know that something of n bytes went wiped. It is not enough when a user lends secret storage to code that writes into it by address. The file-replacing test wants to show that the stdio stream's pending text sits in the buffer the watch sees go, and not in a buffer the stream made of its own. A size match alone cannot tell those two apart, because both would be BUFSIZ. So I'll store the address alongside the size. The release hook already has the bytes pointer, so recording it costs nothing.

The new query is went_wiped(at, n). Under the same lock it looks for a record that matches address, size and wiped together. Requiring all three matters: a wiped storage of another size at the same address must not count. The pointer is only compared, never dereferenced, since the storage is already gone. One risk is that a freed address gets reused within a single watch's lifetime, which could give a false match. The test keeps the scope narrow, which probably limits that. The existing size tallies stay as they are. The new test then pins that the buffer base the stream used matches a wiped release of BUFSIZ bytes.